Photos scanned while the face-landmark model was missing keep cached results with faces but no eye measurements. The cache never expires them, so closed-eye checks never happen for those photos, even after the model is installed. Once the model is present, those photos should be measured again on the next scan. Everything else should still come from the cache, including blind records with no faces.

The scanner already re-measures cache entries from another print revision or another metrics version, and this test file checks that with `measureCalls`. Nothing checks the new rule. A record is stale only when it has faces, was measured without landmarks, and the model is now present. The scanner now reads the cache on a worker and only looks for the model when such a blind record exists, because loading the model is costly. `isValidFor` takes the model's presence as an input. The `MetricsCache` tests cover that predicate and the round trip of the mark. I want one scanner-level test that runs the whole path: load, check, re-measure, save.

`FaceEyesDetector::hasLandmarkModel()` looks for a real file, and I see no way to inject it. So the test skips with the model path in the message when the model is absent, rather than faking it. It scans three files and loads the saved cache. It then marks a.jpg as two faces with eyes unmeasured and b.jpg as eyes unmeasured with no faces, and saves the cache again. A fresh scanner should then measure exactly one file. The stored a.jpg should come back with `eyesMeasured` true, which relies on `computeMetrics` recording the model's presence. b.jpg shows that faceless blind records are kept, and c.jpg is the untouched control. `run` probably has to wait through the queued cache-loading step, and that still needs a look.